Drawing a large embroidery with pinta2 takes longer than it should. Before the stitch cells are painted, the whole box is cleared to white, and for a big pattern that clear costs about as much as drawing the cells themselves. The output must stay identical: white wherever no cell lands and no leftover pixels. Only the repeated work on large pictures should go away.

Right now pinta2 sets BackColor to white and calls box.Cls() on every run. After that the loop paints one 9-pixel cell per stitch, and those cells cover the top-left block of about 9·ancho_puntos by 9·alto_puntos pixels. So every pixel in that block is written twice. On a large box that double write roughly doubles the cost of the clear-and-draw step. I want a local helper that fills with the white cloth colour only outside the cell block. For rows below the block it fills the whole line, and for rows inside it fills from the block's right edge to w. The columns clamp to w, and the rows work because y only runs up to h. It also has to reset CurrentX and CurrentY to 0, since code after this may rely on that position.

Two edge cases need care. The block size has to be capped by kMaxColumns and kMaxRows, because the drawing loop can never go past those limits. When ancho_puntos is 1, nothing gets drawn and an error is reported, so a full Cls() is still right there. This only stays correct if the cell loop really writes every pixel inside the block, which I think it does, but I should check drawPattern to be sure. A test should compare the result against a plain Cls() followed by drawing, both on a box bigger than the grid and on a box that already holds an earlier picture.